The options speed test only checks a single switch to each speed. The "switch to Turbo and back to Normal" case sits in its own test that repeats the same setup and checks. I want each speed row to reach its speed from the other speed, so both directions are covered in one place and the duplicate test can go.

`speeds()` is data-driven from `speeds_data()`. The Normal row expects step 10, preview at QPoint(224, 48) and top 48. The Turbo row expects 15, (240, 72) and 72. The test ends by pressing Right on `Form1` and checking that `CraftX` moved by the step. Separately, `turboAndBackRestoresThePreview` opens the options through `Prdko1`, picks Turbo in `RadioGroup3` and checks `Shape4` at (240, 72). It then picks Normal and checks `CraftStep` is 10, `Shape4` is at (224, 48) and `Shape3` is at (208, 48). The Normal half of that is the Normal row's expectation reached from Turbo, so it fits the data-driven test if every row first goes to the other speed.

I'll make `speeds()` select the opposite speed before the row's own speed. Normal then becomes "Turbo and back", and Turbo is reached from Normal rather than from whatever state was already set. A short comment in `speeds_data()` will say so, and the standalone test and its slot declaration can go. One thing needs a look: the old test also pinned `Shape3` at (208, 48) after returning to Normal. If `speeds()` doesn't check `Shape3` yet, that expectation should move there rather than be lost. The test should pin the step, the preview position and top, and the keyboard move for both rows after the round trip.